On the QR code payment and re-payment screens, polling for the order's status stops whenever the screen appears, disappears or is destroyed. If the staff press back while the customer still hasn't paid, or another screen covers this one, the order is simply dropped. A later payment can then go unnoticed, or the order is left open with no decision made. Back on an unpaid order should ask first: cancel the order, or keep following it without the screen. An order whose screen is covered or dropped should also stay followed until the screen shows again and takes it back.

Today QrCodePollingViewController calls m_poller->stop() in the destructor, in viewWillAppear, in viewWillDisappear and in viewDidDisappear. Any navigation away kills the poll. PaidAfterLeaving already exists and is passed as the third callback to m_poller->start, so a late "paid" reply has somewhere to go. But nothing keeps the poller alive long enough for such a reply to arrive. back() is inherited unchanged, so it leaves with no question asked.

The pay-way screen is getting the same treatment, so I'll reuse the same pieces instead of writing something special here. The screen owns an UnpaidOrderExit built from the same poller plus its own SubmitGuard. back() delegates to m_exit->leave with the order's wallet. That wallet comes from a new pure virtual, orderWallet(), because the cancel request names the wallet and each subclass knows its own. The poller side becomes continueAfterLeaving() on disappear, takeBack() on appear (stop only if there was nothing to take back), and a destructor that stops only when the poller is not isFollowingAfterLeaving(). The appear and disappear hooks still skip the base appearance step, so the comment there needs updating.

There are a few edge cases. The completion passed to leave holds a weak pointer and calls BaseViewController::back() only if the screen still exists and isAppearing(). That way a late answer from the prompt or the cancel never pops a screen that has already gone. When a new order is shown, m_exit->orderChanged() has to run before start. When the poll settles, orderEnded() runs before toPayResult, so a later back doesn't ask about an order that is already finished. I also bump m_generation on viewWillDisappear as before. The subclasses both need orderWallet() implemented, and the header comment should describe the new lifecycle.

Tests should cover these points. Back with an unpaid order prompts instead of popping. Disappearing keeps the poller running, and reappearing takes it back without restarting. A settled order lets back proceed directly. A screen destroyed while following does not stop the poller. And a completion that arrives after the screen is gone or covered does nothing.